The dialog-item source files don't match the project's formatting conventions. Include ordering is off, line widths exceed the column limit, and a chained conditional is misaligned. Tidy them so a formatter pass leaves them unchanged and future diffs carry only real edits, with no change in behaviour.

In this file the corresponding header, platform/dialog_items.h, sits among the other project includes instead of first. The standard headers are also out of order, with optional and string ahead of charconv's neighbours cstdint and limits. Inside ParseItemNumber, the chained conditional that picks `limit` has its first `?` one column left of the `negative ?` arm below it. A formatter would move all of these. The fix is to put the own header first in its own group, sort the system headers alphabetically, and pad the first condition so the question marks line up. I'm not hand-tuning a different style, because the aim is to match what the formatter produces.

None of this changes semantics. Moving dialog_items.h first does make it compile before anything else, which shows whether it is self-contained. That is worth building to confirm. The template-writer header gets the same treatment: long parameter lists and the DialogStyle line are wrapped at the column limit. The existing tests should pass unchanged. A formatter check in CI would be the thing that keeps this from drifting again.